With the Japanese FM band (76..91 MHz), opening the presets editor on an entry above the card's maximum, such as 95 MHz, quietly changes it. The result is false "Duplicated frequency" warnings and a "Presets are changed!" question even though the user edited nothing. Selecting or showing an entry should change nothing. Such an entry should keep its own frequency, shown in red, until the user tunes it.

Today ShowEntry calls SetEntryFrequency. That goes through model_->SetFrequency, which snaps the value into the card's range and writes it back to the entry. Merely selecting a row above the Japanese maximum therefore clamps it. Two such entries become duplicates, and the set counts as edited. I also drop the unused OpeningCurrent accessor. I split the work so that showing and storing are separate steps. A static PanelFrequency in the model class computes what the panel should display without touching any entry. Below 0 it gives the band's default. For FM it snaps to the card's step within the panel's own 76..108 (kPanelFMMin..kFMMax), not the card's FM limits. For AM it keeps the card's AM limits. A separate ShowFrequency handles the display, and SetEntryFrequency is used only when the user tunes.

ShowTunerDigits must also use kFMMax instead of range_.FMMax, or the digits would still clamp. Red colouring already comes from range_.InBand. A test should select presets above 91 MHz under the Japanese band and check three things: no duplicate error appears, nothing is reported as changed, and the digits are red. It should then tune and confirm that the snapped value is stored.